On first start, the log pane under the backup list is so short that a running job shows only about three lines, and each line ends with a visible line-end mark. The first window should show a job's opening lines without these marks cluttering every line.

Today FirstWindowShowsEveryColumnWhole only checks that the list header fits inside the list's viewport. Nothing pins how much of the log pane the first window gives. The starting pane height is small, and the window is only ever widened to fit the columns, never made taller, so the log is cramped. I am raising the first log pane height and letting FitColumnsOfTheFirstWindow also grow the window to a first height. That height is capped by the screen's available height, so a short screen still wins. The line-end marks come from the log pane's ShowCR setting, and where the pane turns that on still needs a look.

The test should measure the result, not the constants. It divides the pane's height by the line spacing of the pane's own font, which keeps it valid at any DPI or font. It expects at least eight lines and prints the window size on failure, since a cramped screen would explain it. It also asserts that ShowCR() is false. This needs QFontMetrics included.